Dropping files on a memo window only gets as far as checking them: the user is warned about unreadable or oversized files, but nothing is done with the rest. The drop should offer three results: the first file loads into this memo, the first file goes into a new memo, or each file goes into its own new memo. New memos belong to the dropping memo's category. A ".BMP" or ".JPG" file should show as the memo's picture, with the window taking the picture's size. Any other file becomes the memo's text. With `DropCaption` on, the file's path becomes the title.

Today `AcceptedDrop` sorts the dropped paths and shows the drop warning when needed, but the memo window has no way to take a file in. I plan to give `MemoWindow` one routine for loading a single file, and have the windows owner call it both for this memo and for each freshly created one. That keeps the three choices to a thin loop. It also avoids a separate loading path for new memos that could drift from the in-place one.

In that routine I compare the upper-cased path against ".BMP" and ".JPG". For a picture I write `BmpFile` to the memo's settings section, clear `image_`, switch to picture mode and hand the path to `LoadPicture` through the jpeg service. The picture arrives later and the window has `WA_DeleteOnClose`, so the callback holds a `QPointer` and does nothing if the window is gone. If the image is not null, it resizes to the image, then shows the picture and saves. When no jpeg service exists, `picture_loaded_` stays false. Any other file is read whole; only on success do I leave picture mode and call `LoadRichText`, so a failed read keeps the old text. I save either way. `DropCaption` sets the path as title inside the routine, so a caller can first title a new memo with the file name and the setting still wins. The constructor also sets `kStaysOpenAtExit`; the exit handling that reads it probably still needs a look.

The test should pin down four things. Choice 0 changes nothing. Choice 1 puts the first file's text into this memo without opening windows. Choice 3 creates one memo per file in the same category, each with the right text, its file name as title, and a file on disk. Choice 2 adds exactly one memo.